If the drive falls silent while "Device to file" is reading its data set, the polls that run during the read's waits can show their own error boxes. The user should get exactly one box, the job's, saying no file was written, and no poll boxes before or after it.

Today CB_DoCopyDevice2File reads the data set in a loop over ReadBusData, under an ActivMessage. The activity window lets timer callbacks keep running, so the panes and the editor keep polling the same device during that wait. When the line dies, a poll can reach DeviceFaultNeedsBox first, open the episode and show a bare device box. The read's own failure then goes through AskReadDataSetAgain, which is the box that says no file was written. That ordering makes the box the user actually needs the uncertain one.

Rather than muting polls everywhere, I mark the read as a user's job by wrapping the loop in a DeviceCaller with a DeviceCallerScope on `base`. The scope records the bus and address, so a poll on the same device leaves the box to the job, while polls on other devices keep their own rule. AskReadDataSetAgain then has to pass CallerOf(&base) to DeviceFaultNeedsBox. The scope has to end with the loop, including the early return. A test should detach the drive mid-read and check for one error box containing "No file was written.", no further boxes after a minute, and no file left behind.